Each code-page backend defines its own copies of the conversions built on top of the core four: appending UTF-8 or UTF-16 as GBK, decoding GBK with offsets, and the GBK round trip. UTF-8 decoding is also written by hand in several places: the ICU backend's decoder, the Windows backend's chunk cutting, and the CLI batch reader's trimming of over-long lines. The copies have drifted slightly. The composed conversions should exist once and be shared by every backend, with a backend still able to supply a faster way of its own. UTF-8 sequence handling should also exist once.

Right now the ICU-backed file defines appendGbkAsUtf16, appendGbkThroughUtf16, appendUtf16AsGbk, utf8ToGbkString and appendUtf8AsGbk directly, using its GBK tables when tablesFor allows and falling back to ICU otherwise. The Windows backend defines four of the same functions by composing its primitives: gbkToUtf16, utf16ToGbk and utf8ToUtf16Units. Except for utf8ToGbkString, which the Windows file calls but does not define here, these compositions are identical in meaning, yet each backend carries its own copy. When setCodePageFastPaths turns the fast paths off, the ICU versions still follow their own logic rather than the plain composition. That makes it harder to compare fast against slow using one reference.

I plan to move the plain compositions into the shared file that already holds gbkToUtf8. Each backend then exposes a table of optional function pointers, and I'll call it CodePageFastPaths, reached through codePageFastPaths(). The shared version of each function calls the fast pointer when it is set and otherwise composes from the core four. The ICU backend renames its current bodies to fastAppendGbkAsUtf16, fastUtf8ToGbkString and so on, keeps them in its anonymous namespace, and returns either a filled table or an empty one depending on fastPathsOn. That way, turning the fast paths off really does run pure ICU through the shared composition. The Windows backend returns an empty table, because its platform calls offer nothing shorter. I considered making this a virtual backend class instead, but there is exactly one backend per build. A constexpr table of pointers is simpler and adds no allocation.

The shared appendUtf8AsGbk falls back through utf8ToGbkString. That function checks the fast table again, which is harmless. The ICU fast versions have to stay byte-for-byte what they were: the reserve sizes, the tablesFor(std::max(gbk.size(), textSize)) check, and the readsBackAsItself shortcut that appends the GBK bytes unchanged.

The second kind of duplication is UTF-8 validation. The ICU decoder's fast loop has its own range checks (E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F). The Windows file has utf8SequenceLength, and the CLI reader has trimPartialCharacter. I'll use a shared header, text/utf8.h, with decodeUtf8 returning a sequence length and code point (length 0 when malformed) and utf8CutPoint giving the last character boundary of a prefix. In appendUtf8Decoded the decoder works on the remaining bytes at offset 0. Code points below 0x10000 become one unit; anything higher becomes a surrogate pair using the existing 0xD7C0 and 0xDC00 arithmetic. Malformed input still goes to the ICU stretch handling. The ASCII branch before it is left as it is. I still need to confirm that decodeUtf8 treats a single ASCII byte as length 1, although the ASCII branch catches those first anyway.

In the Windows chunking, the old backward loop over continuation bytes becomes utf8CutPoint on the first `length` bytes. I need to check that it cuts before a truncated lead byte and does not simply back up over continuations. The CLI reader's shown prefix is resized to the cut point, and its constants are renamed to the k-prefixed style. Any callers of utf8SequenceLength in the Windows file need moving to decodeUtf8, and that is worth checking.

Tests should pin down several things. Each composed function must give the same output with fast paths on and off, across mixed ASCII, two-, three- and four-byte UTF-8, and ill-formed input such as ED A0 80, F4 90, E0 80 and a truncated tail. Offsets from appendGbkAsUtf16 must be correct with a non-zero base. A 60-byte over-long CLI line that splits a multibyte character must end on a character boundary followed by the ellipsis. A Windows chunk boundary must fall inside a four-byte sequence.